Playing a DSD file natively through an ASIO driver cuts off the end of the track. The engine declares playback finished while the last audio is still in a driver half-buffer the device has not started playing, so that final stretch is lost. Playback should end only after the device has begun playing the half holding the track's last bits.

Today the prefill sets `pb.endEventsNeeded` to `queueDepth() + 1`. The reasoning behind that is in the comment on `endCheck`: up to queueDepth buffers wait in the output, each taken at one event, and the device has the last of them once it asks for more after it. That holds when the output hands a buffer straight to the device. The native ASIO output works differently. At a switch it copies a queued buffer into one of the driver's two halves, and the device plays that half only from the next switch onward. So when the current count is reached, the last buffer has only just been copied in, and ending then drops it.

I add one event for that path. It applies when no `outputFactory` is given and `asioDriver` is non-empty, which probably identifies the native ASIO output. I don't add it for every output, because that would needlessly delay the end of outputs without halves. I also update the `endCheck` comment. The native ASIO test should check that the captured wire holds all the file's bytes plus two further halves of idle pattern. That shows a switch came after the last half before the stop.